The automatic search keeps a full result for every size-and-length variant it calculates, and each full result carries its whole proof table. Over a search with many variants this makes the result table large, even though the result list, the default choice and the search itself only read a few fields per variant. The table should keep just those fields. The complete result of a variant, with its proofs, should still be available on assignment, identical to the last digit to what the search produced. It must be based on the inputs the search actually ran with.

Today CalculateVariant runs Calculate at the three slotted-hole offsets (0, +kOffset, -kOffset) and merges the three with Compare_Pos_B. It then stores the merged TVEKResult in FVekModelResultDB, replacing or adding by its Description. SetState copies an entry from that table into FSelectedVEKResult on ASSIGN. So every variant of a search holds its proof table and every other field of the full record, while the selection form, the default choice and the passing-variant note read only a handful of them.

I will change the table to hold a compact record: model, length, maximum workload, decisive proof key, geometry warnings, the warning and all-proof flags, the three max values, and the step at which the variant was calculated. The step is size, length and length method. I could store the proof table only for the assigned variant, but the assignment can change to any entry. Recalculating is the simpler way to get a full result for any key. To make that possible I split the offset loop out of CalculateVariant into CalculateOffsets. The search and the recalculation then use the same code, which is what makes "the same to the last digit" believable. The decisive proof key repeats across variants, so it becomes a string_view into a program-wide set of shared keys rather than a string per entry.

The recalculation must not use the object's current inputs. By the time of an assign they could differ from what the search saw. CalculateDB therefore snapshots the inputs into FSearchInputs. The snapshot copies the TVek and then copies over each VekInputs entry that the plain copy does not carry, including values that follow program settings. GetVariantResult builds a scratch copy from that snapshot, sets the stored model, length and length method, and returns its CalculateOffsets. That keeps the method const and leaves FValueDB and the proof tables of the live object alone. When the table was filled without a search, as only tests do, the scratch copy falls back to the current inputs. An EDIT that clears the table must also reset the snapshot. An unknown key still throws EKeyNotFound from Get, so a failed assign leaves selection and state as they were. Tests and the form that read the table entries need updating to the compact type, and Description is gone from entries.

A test should pin down that GetVariantResult for each key reproduces the result the search computed, field for field, proof table included. It should also show that editing inputs after the search does not change it. And it should cover the language-independence test with the compact entries.